When a surface is computed only so it can be viewed, the charts already mark each load condition as though a calculation had judged it. A load with no computed capacity even shows as exceeded. Before any check is run, a load should appear as unchecked, at its entered moments and under a legend that says so. Its tooltip should tell the user to perform the calculations. Otherwise the chart shows verdicts that were never reached.

In AddLoadMarkers, a load counts as judged whenever its index is below the size of m.interactionDiagram.capacity. It counts as exceeded whenever b is null, or when it is judged and LoadBeyondCapacity says so. So a null b alone produces an ExceededLoad marker with the "Beyond its capacity" tooltip, even if no calculation ran. A surface computed just for viewing can also fill capacity, which makes every load look judged and gives it the design-moment legend. The size of that vector says nothing about whether a check happened. I'll key "judged" on a per-entry checked flag on the capacity record as well as the bounds test. I need to confirm the calculation path sets that flag and the view-only path leaves it clear.

Exceeded then requires judged first. After that, either a missing b or LoadBeyondCapacity marks the load as exceeded, so a null b can no longer mean "exceeded" before a check. The legend becomes three-way: exceeded, judged at design moments, or unchecked at initial moments. An unchecked load keeps the LoadCondition kind and gets a tooltip line "Not checked: perform the calculations". The "Moment ratio" and capacity tooltip lines still depend on b alone. The initial-moment legend constant has to exist alongside the others. A test on the direction chart should build a surface without running the check. It should then assert that the last marker is LoadCondition with the initial-moment legend.